Two scene-flow tests need updating. The door test only shows points carrying through a door. Secrets are always zero on both sides, so nothing proves a found secret survives the trip. The door start level should contain a secret on the walk right, and the test should show that it is counted after the door. Separately, the pause-menu cases reach "leave" by pressing Down twice. That breaks whenever the menu's length or order changes. They should reach the leave entry from the other end of the menu instead.

Right now ADoorCarriesTheSameScoreHealthAndUpgradesToTheEntrance walks right for frames 0–40 from the start entrance of doorStart.txt. It dumps state before the door and after it, then asserts both scores equal points 1, eggs 0, secrets 0. Because secrets is zero throughout, the test cannot tell carried state from fresh state for that counter. I want a secret place on the walk to the door in the level file, which is another file to edit. The player should cross it after the early dump and before the door. Then the dump at frame 4 should still read secrets 0, and the post-door dump should read secrets 1.

That means dropping the plain equality between a["score"] and b["score"]. Instead I pin a to points 1, eggs 0, secrets 0 and b to points 1, eggs 0, secrets 1. Points stay at 1 on both sides, so the shiny is counted before frame 4 and still carried. The extra secret shows that the counter both increments and travels through the door. Components, health, the 110 energy maximum and the doubleJumpEnabled label stay as they are. I update the comment to say the secret is found between the two dumps.

For the pause menu, the cases currently send Escape, Down at 5, Down at 7, then Enter at 9. They expect to stay in the area after one Enter and reach the menu after a second Enter at 11. Counting two Downs ties the script to the exact number of entries above "leave". If leave is the last entry and selection wraps, one Up from the first entry lands on it no matter how long the menu is. I should check that the pause menu really wraps and that leave really is last; I'm inferring both. The frame-9 and frame-11 Enters stay in place, so the "asks once" confirmation still needs two presses.

The tests then pin three things. A single Enter on leave keeps the area open. A second Enter returns to the menu. A secret found before a door is still counted after it.